Member names in the unit's data datagrams are chosen by whoever sends them. Today, reading that data seems to leave every name it meets in the framework's process-wide string pool. A sender that keeps inventing names can then make the pool grow, and each new datagram takes longer to read than the one before. Reading the comp value or the knobs out of a datagram should keep none of its member names, and the time per datagram should stay flat however many distinct names have already arrived.

Today `applyDeviceJson` hands the network text to `BoundedJson::parse` and walks the resulting `DynamicObject` for "knobs" and "comp". The bounded parser limits numbers and nesting, but the object's property names are probably `juce::Identifier`s, and those are interned in `juce::StringPool::getGlobalPool()`. The pool collects itself only now and then; the test helper I'm writing assumes about 30 s between collections. So every unknown member name a sender invents stays pooled for a while, and a stream of new names makes each insertion more expensive.

The fix is to stop building an object at all. The text gets read whole by a dedicated reader that pulls out only the member it needs, comp or knobs, and makes no identifiers. It refuses the whole text if anything is wrong. `applyDeviceJson` gains a `half` argument. The `UDP_JSON_DATA_COMP` half reads only comp; the other half reads only knobs. A refused knobs text then leaves the knobs, their flags and the take-over phase unchanged. I could instead purge the pool after each parse, but that costs a full collection per datagram and still lets names pile up between datagrams.

To pin this down, I want a benchmark and a test. In `BM_DatagramsOfManyDistinctMemberNames`, each datagram carries 2047 members named from a serial that never repeats across iterations, plus `"comp":1`. Only the `readComp` call is timed by hand, so building the text is left out. Over 300 iterations it reports the mean of the first 10 and the last 10 times, and their ratio `last_to_first`, which should stay near one. On the correctness side, a test with `StringPoolWatch` first collects the pool. It then checks, by comparing addresses, that a name sent in a datagram did not end up pooled.